The surface code has drifted from the project's formatting style. Some lines run past the column limit, and short loop bodies and function bodies are squeezed onto the same line as their header. Please bring this file into line with the style used across the codebase. Behaviour must not change, and future diffs and reviews should stay readable and consistent with the rest of the code.

Today `CSurface::GetBufferSize` multiplies width, height and bytes per pixel on one long line. Both loops in `CSurface::Fill`, the per-pixel memcpy of the colour bytes and the row-copy memcpy, keep their bodies on the header line. `CSurfaceFactory::Create` is a one-line function. None of this is wrong in behaviour, but it breaks the wrapping and brace layout the rest of the project appears to follow. That layout looks like a narrower column limit, loop bodies on their own indented line, and function bodies always opened on a new line. The other sources and tests I'm touching alongside get the same treatment, so it makes sense to bring this file along.

My plan is to wrap `GetBufferSize` after the second multiplication, align the continuation, and move each loop body in `Fill` onto its own line without adding braces. That matches how loops are laid out elsewhere. I'll also expand `Create` into a normal three-line function. I'll leave the byte array initialiser in `Fill` alone, since it already wraps. The casts, the order of operations and the `GetPitch`-based row copy stay exactly as they are, so there is nothing new for a test to pin down. The existing surface and loader tests should simply keep passing. The real risk is a slip while re-indenting, such as losing a cast. If the project has a formatter config, I should probably run it rather than hand-edit, so the result matches whatever tool enforces the style.